Formatting numbers through the shared formatter with a custom placeholder pattern (zero, digit or mixed placeholders) costs too much per call. Every call re-reads the pattern, even when the same pattern arrives again and again. Every call also pays for a reference-count round trip on the shared instance. A pattern change rebuilds the platform number formatter from scratch. Currency styles also look up the currency's fraction digits again each time. Repeated calls with an unchanged pattern should be cheap, and the output must stay identical.

Today `dispatch` works out the form for a pattern. It remembers the pattern and form through `savePattern` and `saveCount`. Then it calls `zeroPlaceholder`, `digitPlaceholder` or `mixedPlaceholder`, and each of these takes the raw pattern string and has to interpret it again on every call. The pattern is already cached, so the parsed result should be cached beside it. I plan to parse once into a `kivo_format::CustomPattern`, built by a static `planFor(form, pattern)`. I store it in a `std::unique_ptr` whenever the pattern changes, and only for the three placeholder forms. `formatPlan` then renders from it. The digit form differs only in its trailing trim, so that becomes a separate `trimDigitPlaceholders` step, and one renderer serves all three forms. If no plan exists, the fallback is `n->text()`. `Plan` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

`numberToStringWithParameters` dereferences `shared()` each time, which copies a `shared_ptr`. A static `instance()` reference taken once avoids that, and it works because the shared object is never released. `resetNSNumberFormatter` assigns a whole new `plat::NumberFormatter`. Setting the style and locale on the existing one keeps the underlying ICU formatter it already resolved. I still need to check that this matches a fresh formatter's state in every other respect. For currency, `ucurr_getDefaultFractionDigits` moves into locale construction, and the result is kept in `Locale::Impl` with 2 as the fallback.

Tests should pin down that output for every form, locale and pattern switch is unchanged. They should especially cover switching from a placeholder pattern to a standard one and back. I am raising the fuzz loop from 12000 to 30000 iterations to exercise more pattern churn.